The connection fuzzer already points the settings roots and environment folders at a private temporary directory. The library's log, data, temp and debug-file paths, however, still default to folders beside the library, which means the build tree. A fuzz run can therefore leave logs and temp files in the build tree. It also leaves its temporary directory behind afterward. Everything a run writes should stay in one throwaway folder that is removed when the run ends.

Right now the one-time initializer in LLVMFuzzerTestOneInput makes a directory with mkdtemp. It points HOME, the XDG variables and the two Kelvo registry variables at subfolders of it, then turns off IsDebug on KelvoSettings(). LogFilePath, DataPath, TempPath and DebugFilePath keep their defaults, which sit next to the library, so in a fuzz build they land in the build tree. Nothing ever deletes the mkdtemp folder either. The tests fix the same problem with a scoped settings helper that swaps the settings and restores them in its destructor. That pattern doesn't fit here, because the app lives for the whole process in a function-local static and there's no scope to end. So I'll keep the folder path in a small function-local static and register an atexit handler that calls std::filesystem::remove_all, passing an error_code so cleanup never throws.

I'll take a reference to the settings once and set LogFilePath to a Log subfolder, DataPath to Data, TempPath to Temp, and DebugFilePath inside Temp. I'll create DataPath up front, since the library may expect it to exist. I'm less sure whether the logger creates the Log and Temp folders itself, so that needs a look. All of this must happen before the DBApp is constructed, so the constructor already sees the private paths. atexit cleanup won't run if the fuzzer crashes or gets killed by a signal, which is acceptable. To check the change, run the fuzzer briefly and confirm nothing new shows up beside the library and the temp folder is gone once the process exits normally.